The tests for atomic file writing check what happens when writing stops partway in two separate places, and they do not hold every failure to the same standard. The disk-full test confirms only that the old file survives, never that no temporary file is left behind. The other test runs two failures against one folder, so a leftover or a damaged file cannot be tied to the failure that caused it. Every way a write can fail midway should be held to the same promises, checked in isolation, and reported by name when it breaks.

Today `AFailureMidwayKeepsTheOldFileAndLeavesNoTemporary` creates one `TempDir` and runs two writes against the same `out.csv`. One producer throws a `runtime_error("disk full")` and the other sets `badbit` on the stream. The test checks the old contents and `OnlyFileIn` only once, after both writes. Further down, `DiskFullIsAFailure` fakes a full disk with a stream that has `exceptions(badbit)` turned on and then has `badbit` set. That test checks that the result is not ok and that the old contents remain, but it never calls `OnlyFileIn`. So the promise that no temporary is left is not checked for that case at all. Its file is also named `out.tlm` for no clear reason.

All three producers test one promise: however the writing stops, the old file stays and no temporary remains. I plan to fold them into one table-driven test. Each entry has a name, a producer stored as a `std::function<void(std::ostream&)>`, and an optional expected reason. The loop gives each case a fresh `TempDir` and its own `out.csv` holding "old". It then asserts the same four things each time: the result is not ok, the reason matches when one is given, the file still reads "old", and `out.csv` is the only file in the folder. `SCOPED_TRACE(c.name)` puts the case name on any failure, so a leftover is tied to the case that left it. I could instead keep three separate TEST bodies with copied assertions. I prefer the table because the shared checks are written once and a new way of failing becomes one more entry.

Only the exception case has a reason text that I control: "disk full" comes straight from the producer, so I pin it. The bad-stream case reports whatever `WriteFileAtomically` says for a stream in a failed state. In the faked full-disk case, `setstate` throws an `std::ios_base::failure`, and its `what()` text depends on the implementation. Pinning either of those would make the test brittle. So `reason` is a `std::optional<std::string>` and `std::nullopt` means I accept any reason. Both of those cases still have to report a failure.

The comment about `/dev/full` moves into the table next to the case it explains. The test also needs `<functional>` and `<optional>` in the includes. Nothing else in the file depends on the removed disk-full test, and `SaysWhyItCouldNotBeOpenedWhenCommitted` ends just before it, so only that closing brace area is affected.

A concern with the fresh folder per case: if `WriteFileAtomically` leaks a temporary only when the stream throws from inside `setstate`, the old shared-folder layout would never have caught it. The new layout checks that path directly. That is the main gain from this restructuring, beyond removing duplicated code.